Two comparisons of a core snapshot each say in their own way what "the same core" means: one against another snapshot, one against a game state. Their field lists can drift apart, and then a replay check could pass one way and fail the other. I want a single definition.

Today the snapshot-to-snapshot sameCore loops over every Register up to Register::count, comparing readRegister on each side, and then over kCellCount cells, comparing kind, dir and done. The snapshot-to-state overload instead lists GameState fields by hand: pos1, pos2, rotation, hitFlag and so on. That is two lists to keep in step. A register added to readRegister but missed in one list would make the two comparisons disagree.

I can't route the state overload through readRegister, because readRegister takes a CoreSnapshot and not a bare GameState. So the snapshot-to-snapshot version should hand b.state to the state overload, and a comment there should say it covers every register readRegister reads and every cell. Before relying on this I still need to check that the hand-written list really matches readRegister's fields. I also need to check that it compares cells on the same fields. If it compares more than kind, dir and done, snapshot-to-snapshot becomes stricter than it is now.

A test should take a base snapshot and change one register, or one cell's kind, dir or done. Each such change must count as different under both overloads, and identical snapshots must count as the same.